When a script's WAIT or BEEP command shows its text on the macro line, or single-stepping shows a key name there, any '%' in that text is read as a format conversion instead of being shown. The text should appear exactly as written.

In run_command, the WAIT and BEEP cases pass the script's own text to set_macro_line as its format argument. give_key does the same with the option name when stepping is on. set_macro_line treats its first argument as a format with a number to fill in, so a text like "100%" or "%d items" is mangled or pulls in a stray argument. Passing "%s" would still leave the number slot and format machinery in play. A small call that writes plain text centred on the last line through tm_line_text, and does nothing without a terminal, fits better. Clearing the line afterwards with set_macro_line(nullptr, 0, true) stays as it is.

The header needs the new declaration. I also add a beep counter so a test can check BEEP without curses. A test should confirm that WAIT text containing '%' shows literally, and that BEEP raises tm_beep_count() by one and then behaves like WAIT.